Searching a catalogue with the index can be slower than searching without it. When a query's literals are common, the index names a very large number of candidate items. Each one is then read and checked on its own, which can cost more than one pass over the whole data file. Search should use the index only when doing so actually saves time.

Today SearchRecords takes the index's candidates whenever the query has literals and FindIndexCandidates returns a list. SearchCandidates then reads each candidate separately. It only falls back to SearchDataFileWithQuery when the index cannot tell. A broad literal like "son" can match a large share of items. Then the per-item reads cost more than scanning the file in large pieces on two threads, which is roughly one read per 4 KiB of data. I want a cap that scales with the data file's size: data bytes divided by 4096, but never below a thousand, since a thousand candidates cost about a millisecond. I'll get the size with file_size and an error_code. If that fails, I skip the index and scan.

I could trim the list after FindIndexCandidates returns. Passing the limit in is better, because FindIndexCandidates can then give up with nullopt as soon as its list grows past the limit. It doesn't have to build a huge vector first. The parameter defaults to no limit, so other callers keep their current behaviour. The hits are the same either way, because the matcher decides. A test should check that a limit equal to the full count still returns every candidate, and that a limit one lower returns nothing.